When the exporter writes text output in parallel, it alternates between two phases. The work threads format a round of pieces. Then one thread writes that round to the file while every formatting thread sits idle. On large exports the file writes and the formatting never overlap, so multicore exports take longer than they should. Formatting of the next round should run while the previous round is being written. The file must still come out byte for byte the same as a single-threaded write, and write errors must still reach the caller.

Today WritePiecesInOrder keeps one vector of TextPiece buffers sized to one round, which is two pieces per work thread. For each round it calls before, formats the pieces with RunParts, and then puts each buffer's text into the ExportFile in order on the calling thread. Formatting of the next round cannot begin until every Put has finished, so the disk time is added on top of the formatting time in every round. I want to hide that time.

I'll keep two buffer sets and switch between them each round. After a round is formatted, a dedicated writer thread puts it into the file while the loop goes on to format the next round into the other set. Before starting a new writer I join the previous one. That keeps the writes in order and means only one thread touches the file at a time. It also guarantees a set is never reformatted while it is still being written, because the set being formatted was last written two rounds ago and that writer has already been joined.

I prefer this to handing file writes to RunParts, because writes must stay serial and ordered. A writer thread can throw, so it stores the exception in an exception_ptr, and the next join rethrows it. If formatting or before throws, I still join the writer before rethrowing, so the std::thread is never destroyed while joinable. The sets grow lazily to n, and the last round may be short. With zero pieces the function returns early as before.

Reusing buffers across rounds favours cheap growth, so TextPiece should probably stop zero-filling on resize. The piece sizes also probably need shrinking to make the pipeline finer. A test should compare parallel output with single-threaded output for piece counts that are below one round, exactly one round, and not a multiple of the round. It should also check that a failing Put is reported.